The main window and the settings dialog treat file names differently. The settings dialog converts between Qt text and the system's file names the way the file system expects. The main window's file dialogs (loading frames, previewing dropped files, saving the result picture, a look-up table or a local PSF) pass names through as plain UTF-8 text. On a system whose file names are not UTF-8, a picture in a folder with accented or other non-ASCII characters can fail to load or save. Every file dialog should handle file names the same way, including the starting folder and any proposed name.

Today the main form builds each FileRequest field by field. It fills the starting folder with Q() on a config directory, which is probably a plain UTF-8 conversion. It turns the chosen file back into a std::string with toStdString(). PreviewFiles does the same for dropped files, and PictureSaveBitBtnClick hands the proposed name over with Q(). TDialogForm::ChooseFile goes the other way: it uses QFile::decodeName for the folder and QFile::encodeName for the result, which is how Qt maps between QString and the bytes the file system uses. So the two forms disagree. Any path with non-ASCII characters can come out of the main form as bytes that the file-opening code cannot find, while the same path chosen in the settings dialog works.

The cause is not a single bad call. Each call site repeats the conversion, so each one can pick the wrong one. I want one place that says how a system file name becomes a QString and how it goes back. I'll put it in the prompts module, since every file dialog already goes through it. Two small free functions will do it, PathText and PathOf, wrapping decodeName and encodeName. A third helper, FileRequestFor, takes the title, the folder as a system path, the filters and the default suffix, and converts the folder itself. That way a caller cannot hand over an unconverted folder.

I could instead just swap toStdString for encodeName at each main-form site and leave the field-by-field setup alone. That fixes today's bug, but the next dialog added would copy whichever block sat nearest. The dialog form's ChooseFile is already close to a shared helper, but it is a private member that returns one file, so the main form can't use it. The main form also needs MultipleFiles for frame loading and ProposedName for saving. So the helper returns a FileRequest, the defaults stay untouched, and callers set those extra fields afterwards.

There are a few edge cases. A cancelled dialog gives an empty QString. ChooseFile used to test for that and return an empty std::string. encodeName of an empty string is empty, so PathOf can be called without the check and callers that test file.empty() still work. The main-form sites keep their own isEmpty checks before writing the LUT or PSF, and the save callback still returns nullopt on cancel. In ChooseFile an empty filter must still mean no filters, and MustExist still depends on whether a filter was given, so that stays at the call site. The LUT save keeps filling the inverting table before the dialog opens, whether or not a file is chosen.

Other pieces have to move too. prompts.h needs <string> and the three declarations. QFile moves from the dialog form's includes to prompts.cpp. While I'm in the dialog form, PickPsfPicture takes an int and casts it straight back to PsfButton. Passing the enum directly is cleaner, but the header then needs a forward declaration of corvane::PsfButton. The tidy-up of the enhancement tab builder touches the same lambda, so I'll check that its PSF buttons pass the enum as well.

A test should check that PathOf(PathText(s)) gives back s for a name with non-ASCII characters. It should check that PathOf of an empty QString is an empty string. It should check that FileRequestFor sets title, folder, filters and suffix and leaves MultipleFiles false and MustExist true. With a scripted Prompts, the main form's save actions should receive the encoded bytes of the chosen file.